When the game is ended from outside, by a kill (SIGTERM), by closing the terminal it runs in (SIGHUP) or by Ctrl+C (SIGINT), it should still save settings and scores and write its closing log line. It should then exit at once with code 0. Today SDL turns SIGINT and SIGTERM into a close request and the thanks screen waits on it, and a hangup is not handled at all, so nothing is saved. A session that is closing needs a clean, quick save and exit with no screen waiting for a key.

Right now ShutDown logs "Play again, soon!!", shows the thanks screen and then waits for input unless the run is headless or the frame limit was reached. SDL installs its own handlers for SIGINT and SIGTERM and turns them into a close request. SIGHUP kills the process outright. So a closed terminal loses the save, and a kill leaves things to the thanks screen and its wait. I'll tell SDL not to install its handlers and add my own through sigaction. For SIGTERM, SIGHUP and SIGINT the handler only notes the signal in a sig_atomic_t. Saving from inside a handler would call into the whole program, which is not async-signal-friendly, so the frame loop picks the signal up and closes down normally. SA_RESTART keeps a save that is under way from failing on an interrupted write. SIGPIPE is ignored so that a vanished stderr reader can't kill us before the save. A second signal while the first is still noted means the loop is stuck, so that one restores the default action and re-raises.

In ShutDown, a noted signal skips ShowThanksScreen and counts as unattended. AnyInput also treats it as input, in case a signal lands during the wait. StopMedia clears the flag so repeated runs in one process start clean.

The test loops over all three signals in a death test. For each one it raises the signal and ends a frame, and it expects exit code 0, a Setup.ini written anew and "Play again, soon!!" as the last line of Debug.txt. A fallback _Exit(3) catches a frame end that doesn't close down. The fixture's copy_file now needs overwrite_existing, probably because the setup can find those files already present.